The CLI is inconsistent about bad command lines. Misuse exits with 1, the same status as real failures. The messages vary from command to command. There is no `--version`, no per-command `--help`, and unknown options are not reported clearly. Scripts need a distinct usage-error status and users need uniform, helpful messages.

Today every subcommand prints its own "Usage: trackwise-cli …" line and returns 1. Only ImportCommand has a private UsageError, and it prints a reason. FindCommand's bad --limit message prints no usage at all. RunCli returns 1 when given no arguments. A script cannot tell misuse from a failed operation. I want one protected helper on Command, UsageError(err, why). It prints the reason when there is one, then the usage and a pointer to `COMMAND --help`, and returns kUsageError, which is 2 as is usual. ImportCommand's private copy has to go, because its two-argument form would hide the base helper and its default argument.

I also want RunCli to answer --version through VersionText() and to handle `COMMAND --help`. It should reject unknown options before Execute runs. To do that, it reads each command's known options from its usage string so nothing is listed twice. One edge case: an option that takes a value must skip its value during that check. Tests should pin down exit status 2, the message text, and that --help and --version exit 0.